The HTTP User-Agent header hard-codes "Quillstash/1.02", so it drifts whenever the program's version is bumped and servers see a stale version. Outgoing requests should report whatever version the build actually is, with no separate string to keep in sync by hand.

Right now buildRequest appends a fixed header block in which the user agent is the literal "Quillstash/1.02", next to the Connection: Close and Accept-Encoding: deflate headers. Nothing ties that number to the real release, so every version bump needs someone to remember this line, and it has probably already drifted or will. The fix I prefer is to take the version from one central place. I will include core/version.h and splice in QUILLSTASH_VERSION through compile-time string literal concatenation. That keeps r.append getting a single literal, just as it does now, so there is no runtime formatting and the truncation check after r.terminate() still works the same way.

This requires QUILLSTASH_VERSION to be a string literal macro such as "1.02" and not a std::string or a number. I need to check core/version.h, and create it or adjust it if it isn't defined that way. Any other hard-coded copies of the version, such as about text or build metadata, should probably read from the same macro. A test should build a request and check that the User-Agent line equals "Quillstash/" followed by QUILLSTASH_VERSION, and that the Connection and Accept-Encoding headers and the closing blank line come through unchanged.